The benchmark's "every driver together" timing doesn't match what the window actually does. Today it designs each constant-current preset and then calls the comparison, which works out those same designs again. So the combined figure counts the driver designs twice and overstates the cost the window pays. The combined run should build the comparison from the designs already made. The solo comparison row should also be labelled clearly as the quick path that the command line's --compare uses.

Right now the combined timing loop calls DesignArrangements, then calls DesignWith for each preset that has a source and adds its arrangement count. It then calls Compare(design, presets, ambient), and that overload probably designs every preset again internally. The window recomputes once and reuses its per-driver designs, so the loop is timing work the user never waits for. I'll keep each preset's DriverDesign in a vector indexed like presets and pass that to a Compare overload that takes the designs. Indexing by position keeps each design tied to its preset. Presets without a source are skipped, so their slots stay default-constructed. That overload must treat an empty default DriverDesign as "no constant-current design" for those entries, and I still need to confirm it does. The arrangement count stays the same as before, because it still sums the resistor design plus each sourced preset's design.

The standalone Compare(design, presets, ambient) timing stays as it is, because that really is the path --compare takes: no prior designs exist there. Only its row label changes to say so, and the header comment is updated to describe both measurements. A test should check that Compare given precomputed designs returns the same result as Compare given an ambient temperature, including when some presets have no source.